The note a text viewer puts under a cut text ("[gekürzt: angezeigt werden die ersten … von … Byte]") is hard-wired German inside the text-reading code. All other wording in the desktop program (form labels, messages) is moving into the messages layer, and this sentence is the one left behind. The viewer's text reader should not own any user-facing wording. Its callers (the file viewer, the help text) should decide how the note reads. The note must look exactly as it does today: the same numbers, the same place at the end of the text, and no character split by the cut.

Today `cut_note` builds the note itself. It glues a fixed German string to `std::to_string(shown)` and `std::to_string(size)`, converts the result to UTF-32 and hands it to `append_line`, which `text_of` calls when the text was cut. Neither `read_viewer_text` nor `viewer_text` takes any wording, so every viewer in every program shows the same German sentence. The wording lives in the wrong layer: the textio library decides what users read, while the messages layer, which the form definitions now draw from through `messages::geoid::form`, does not.

The fix is to have callers pass the wording in as a pattern. `read_viewer_text` and `viewer_text` each gain a `std::string_view cut_pattern`, and `text_of` passes it on to `cut_note`. The pattern has two `%s` placeholders, filled in order with the bytes shown and the file's size. I considered two other shapes. A callback for the note would be heavier than needed. Full printf formatting is not worth it either, because only two integers are ever inserted. So `cut_note` replaces the first `%s`, then the next, using `find` and `replace`. For `read_viewer_text`, the pattern goes before `Missing` because `missing` keeps its default `Missing::Create`, and a defaulted argument has to stay last. The pattern itself gets no default. That way every caller has to choose its wording and none falls back to German silently.

Replacement happens one value at a time, which creates some edge cases. If a pattern has fewer than two `%s`, the extra values are simply dropped rather than touching anything out of bounds. If a substituted number contained `%s`, it could be picked up by the second search, but digits never do. The header should say the pattern is UTF-8, since `utf8_to_u32` converts it. It should also cap the filled note at 80 bytes, so callers know how much room the note may take. I have not checked whether the cut reserves room for the note in the viewer's text limit. That still needs a look, together with whether 80 is really the bound used there.

The wording belongs in `messages/geoid.h` as `kViewerCut`. The pattern must carry today's exact German text, with `%s` where the numbers go. The callers then need updating. The viewer's `view` function passes `messages::geoid::kViewerCut`. The help loader passes it both to `read_viewer_text`, where `Missing::Report` is now the third argument, and to `viewer_text` for the built-in help. Any other callers of either function will stop compiling, which is the point, and will need the same treatment.

In the tests I include `messages/geoid.h` and define one `kCut` constant taken from `messages::geoid::kViewerCut`. Every `read_viewer_text` call then passes it: the CRLF and trailing-blank test, the encoding test, the missing-file and FIFO test, and the long-text test. Since the message itself is meant to be unchanged, the existing assertions stay as they are. These are the `note(...)` expectations for the 70000-character single line, the 4-byte characters, and the 1000 lines of 99 bytes, plus the literal check that `/dev/zero` yields "gekürzt: angezeigt werden die ersten 65454 von". Together they pin down that the pattern fills in the right numbers in the right order.

It would also be worth a test that passes a different pattern directly, to show that the wording really comes from the caller and that both placeholders are replaced in order. For this change, though, keeping the existing expectations byte for byte is the main guard against a regression in what users see.